Closing the main window while a print dispatch is running quits the agent at once, so the job in hand can be cut off halfway. The rule that the print-settings window waits for a running dispatch is also kept in the form itself, in its own flag and callback. Quitting should let a dispatch already under way finish its job first and take no further job. Settings should open only after the dispatch returns, and a service switch pressed during that wait should still be honoured. This keeps jobs whole and the printer table consistent.

Today the form takes care of this coordination in several places. Button2Click asks m_core->dispatchBusy(). If a dispatch is busy it sets m_settingsWanted and returns. An onDispatchFinished callback set in the constructor later sees that flag, clears it and posts openPrintSettings onto the queue. openPrintSettings itself tells the core with setSettingsOpen(true/false), and storeOpened calls setStoreOpen. closeEvent, after the yes/no prompt, calls m_deps.requestQuit() directly, whether or not a dispatch is running. That is the cause of a quit cutting a job short.

I would rather have one object in the core own these states (dispatch running, settings wanted or open, store opened, quit requested) than add another flag and another branch to the form for the quit case. So the core gets a gate. The form hands it a callback through requestSettings with openPrintSettings and requestQuit with m_deps.requestQuit, and calls storeOpened. The gate decides when each one runs. m_settingsWanted, the onDispatchFinished hookup and the setSettingsOpen calls leave the form, and the member leaves the header. The include moves to app/core/agent_core.h. With the gate in charge of the open state, openPrintSettings no longer reports it. A deferred open can happen after the user has pressed the service switch, so openPrintSettings checks m_serviceTag again and clicks Button1 before it shows the dialog.

The tests have to move to gate().dispatchBusy(). The settings test should stop relying on a fixed delay. It should watch for the modal dialog and check that no confirmation went out while a reply is waiting in the gate (waitingReplies() > 0). It should still fail after a time limit if that never happens. Then it checks that job 77 is confirmed once the dialog closes.